The Wayland connection binds only the compositor and xdg-shell globals, so the program cannot tell which monitors exist, where they sit or what size they are. It should track the outputs as the compositor announces and removes them and expose them for callers to read.

Right now the registry listener binds wl_compositor and xdg_wm_base and ignores everything else, and the global-remove handler does nothing at all. Nothing in the connection knows about wl_output. I plan to keep an outputs tracker inside TGlobals and return it from a const accessor on TWaylandConnection, which means the header has to include the tracker's header. Each wl_output bound needs per-listener data carrying its registry name, so I give each a small heap-allocated record that stays at a stable address while the vector of them grows.

The listener records geometry position, the mode only when it carries WL_OUTPUT_MODE_CURRENT, scale, and name, using an empty string when the name is null. A done event marks the output complete. When a global is removed, I act only if the tracker knew that name, and then I destroy that wl_output. The binding is capped at version 4 so that the name event arrives. A test against the headless compositor should check that it reports exactly one complete output named HEADLESS-1 whose rect is 0,0,1280,1024.